When a message is parked back onto a queue, it is published without a persistent delivery mode. A broker restart can therefore lose a copy that the broker already confirmed, even though that confirm has settled the copy's source. Parked copies should survive a restart.

Separately, a requeued delivery is rejected straight away. Requeues should go through the parent, so it can space them out instead of letting them spin back at once.

Today Queue::park builds an AMQP::Envelope inline from the instruction's JSON body and publishes it mandatory to the queue by name. It sets no delivery mode, so the broker may keep the copy only in memory. That breaks what the confirm implies: once the copy is acked we treat it as settled and let go of the source. I will build the envelope first, set delivery mode 2 on it, and keep the mandatory flag, so a deleted queue still returns the copy. The same persistent value is being applied to the other publishers, the application's forwarding and the vestrel Publisher, so the copies stay consistent.

onRequeued currently rejects with requeue and calls settled() at once. Instead I will hand the parent a callback through _parent->onRequeued(this, ...), so the parent decides when the reject happens. The queue has to stay active until then. The callback captures the Self handle and returns early if the queue is gone, so a late callback never touches a destroyed object. The parent's onRequeued signature still needs checking or adding. A test should check that the parked envelope carries delivery mode 2, and that a requeue rejects and settles only when the parent runs the callback, doing nothing after destruction.